When the binding hits an internal failure, the panic report shows only the thread, the position and the message. It gives no native call stack, and it gives no hint on how to get one. Users debugging crashes need a way to ask for the native stack from the point where the failure happened, by setting MORVANEX_BACKTRACE.

In run_in_entry_frame, every InternalFailure other than a ResumedPanic is caught and turned into a panic through reported_panic. That calls write_failure_report with the message, the location and raised_note, and nothing more. By the time the catch runs, the frames that raised the failure have been unwound. A stack taken at that point would show only the entry frame, not the code that failed. So the stack has to be captured when the exception is built. That is why the binding's failure type (BindingFailure, thrown by fail) records a platform::NativeStack in its constructor when the backtrace variable asks for it.

Here I need to catch BindingFailure before the general InternalFailure handler, because a derived handler placed after its base never runs. That catch passes &failure.stack() through to reported_panic. reported_panic gains an optional stack parameter that defaults to null, so the other callers keep working. A plain InternalFailure from the engine passes no stack, and the report then falls back to the stack where the failure was caught. Tests should pin three cases. With MORVANEX_BACKTRACE unset or "0", the report prints the hint note. With it set, a failure raised through fail prints "stack backtrace:". An engine InternalFailure prints the "where the failure was caught" variant.